Preparing the automation View page should end offline editing before polling the installation starts. Today TViewForm::Prepare refills the filter and arms the refresh timer but leaves the offline-editing state as it was. Polling must not run while the project is still being edited offline.

TViewForm::Prepare clears and refills FilterComboBox, selects index 0, and sets RefreshTimer's interval to 1 so the first refresh comes at once. Its header comment says it starts polling the installation, yet nothing in it touches the global OfflineEditing, which probably lives in field/Variable.h. So after Prepare the application can still count itself as offline while the view expects live data. The fix is to set OfflineEditing to false inside Prepare, the one place the page is readied for polling, rather than in each caller. I need to include field/Variable.h in View.cpp and update the header comment. I also want a note that periodic polling itself starts here once the variables loop can be set up through TModuleSets::SetVariablesLoop, since that part is not wired yet.

Calling Prepare twice must stay harmless, because clearing the flag again does no harm. The existing PagesTest calls Prepare twice. I will set OfflineEditing to true first, which needs the same include in the test file, and then expect it to be false after the existing checks on the filter items, the change count and the timer interval.